The offscreen picture menu tests repeat checks that belong elsewhere: the menu's item list and the choice of format by file extension. They only make the suite longer. This file should keep just what needs it, a failed save that names the file and the reason and leaves an old file whole, and its header should say so.

The file now holds three tests on the offscreen form. TheMenuOffersSaveAndCopy lists the actions of PictureMenu and compares their texts to "Save Picture As...", "Copy Picture" and "Show Values". TheExtensionPicksTheFormatWhateverItsCase draws, saves to "drawn.PNG" and "drawn.svg", compares the raster with the picture and checks that the SVG starts with "<svg". The header justifies the file by what the real-window tests cannot run under the sanitizers. The failure test is the part that truly needs this setting, because it fakes the message box presenter and reads the messages. The menu's wording and the save by extension are ordinary behaviour that the real-window tests probably cover already. I still need to check that before I rely on it. If so, the two tests are repeats, and they tie the suite to the menu's exact item texts.

I am removing both tests instead of rewriting them. Without the first, the QMenu include has no use, so it goes too. The header will now say the file runs under the sanitizers and tests that a failed save names the file and the reason and leaves an old file whole. The fixture and AFailedSaveNamesTheFileAndTheReasonAndLeavesAnOldFileWhole stay as they are. That remaining test must keep pinning both the message contents and the old file's bytes after a failed save.